The ticket files code keeps its own private description of each game: numbers per line, the allowed line counts, the highest number and Powerball values, and the name prefix. That description is a second copy of facts the rest of the program already holds about Lotto, Strike and Powerball, and the checking screen needs a switch just to translate its game into the ticket module's version. The two copies can drift apart without anything noticing. Ticket saving and opening should use the same single game description as everything else, and every saved file's bytes and every accept/refuse rule should stay exactly as they are today.

Today the ticket header declares a TicketGame struct with prefix, numbersPerLine, fewestLines, mostLines, boxMaximum, hasPowerball and powerballMaximum. It also defines three constexpr instances: lottoGame with 6 numbers per line and 4 to 14 lines, strikeGame with 4 per line and 1 to 12 lines, and powerballGame, which is Lotto's shape with the Powerball line. All three cap numbers at 40 and Powerballs at 8. The checking screen has a ticketGame() member that switches on rules_.game, an enum, to pick one of these. It reaches the prefix through rules_.ticketPrefix and the last box through rules_.maxBox(). So the same game facts live in the screen's rules and again in the ticket table, and the switch only exists to bridge the two.

The fix is to make the shared game record the only description. checkTicketAnswer, ticketName, writeTicketFile and readTicketFile then take a GameRecord, and the ticket module reads its fields directly. Those fields are perLine, minLines, maxLines, highestNumber, highestPowerball, hasPowerball and ticketPrefix. The screen's rules_.game becomes that record, so ticketGame() goes away, and the screen uses rules_.game directly, including rules_.game.ticketPrefix and rules_.game.maxBox().

The code suggests two gentler options: keep TicketGame and build it from the game record, or keep the switch. I'm not taking either. Both still leave a second type to keep in step, which is the thing I want gone. Passing the record itself means a game's line range or maximum is stated in one place. The cost is that the ticket module now includes the app's games header, so tickets depends on app. I accept that, since the ticket rules really are game rules.

The risky part is the values. The shared records must carry exactly what the old constants said: perLine 6/4/6, minLines 4/1/4, maxLines 14/12/14, highestNumber 40, highestPowerball 8, and hasPowerball true only for Powerball. The prefixes must also match, because the tests expect "Lotto # ", "Strike # " and "P-Ball # " names. I still need to check each record against these numbers before relying on it. Any mismatch would silently change which files open, for example a 13-line Strike ticket or a Powerball field of 09.

Every use of the old names has to move: the ticket source, the header, the checking screen and the ticket tests. In the tests I swap lottoGame and its siblings for games::lotto, games::strike and games::powerball, lottoPrefix for games::lotto.ticketPrefix, numbersPerLine for perLine in the plainTicket helper, and c.game.prefix for c.game.ticketPrefix in a failure message. Anything else that names TicketGame, the three constants, or rules_.ticketPrefix and rules_.maxBox() probably needs the same treatment, and a build will find what's left.

The tests are the guard that nothing moved. I keep every expected value as it stands. That covers the exact saved bytes for each game, the numbers-line lengths (49 for 4 Lotto lines, 169 for 14, 9 and 97 for 1 and 12 Strike lines) and the malformed-file cases: 3 and 15 Lotto lines, 0 and 13 Strike lines, a field of 41, a Powerball field of 09. It also covers the refused writes and the ticket-number range and ordering. Since only the game argument changes, drift in any value those cases exercise shows up as a failing byte, length or error there.